The export of playback addresses to the Google sheet can still leave a wrong sheet behind. After a batch or a delete it may publish a list of the library that is old or only partly listed. One dropped connection or busy reply from the web app fails the whole export. And the export counts as done even when the web app never confirmed that it wrote the rows. I want every export to publish a complete, fresh listing. Transient failures should be retried and slow transfers bounded in time. Success should be reported only when the web app confirms the write. Users should also be able to store a key for the web app beside their tokens.

Today `SheetExporter` is built from the network manager, two URLs, a `ListLibrary` callback and a log. The callback takes `afterChange`, so an export after a batch or a delete can be served differently from the button's export. That is probably where an older or partial listing slips through. `postSheetCSV` posts the CSV once and has no retry, no timeout and no check of what the web app answered. I am dropping `afterChange` from both `ListLibrary` and `exportLibrary`. Each export then asks for a listing made for it alone, and the view model's callback has to be reworked to list the whole library each time instead of reusing what it holds.

For the post I am reusing `ServiceTransport` rather than adding a separate retry loop here. It already handles 429/502/503/504 and Retry-After, and its policy now has `retryDroppedPosts`. Replacing the whole sheet is harmless to repeat, so the exporter's `RetryPolicy` should probably allow a dropped POST to be sent again. The transport needs a `RequestPacer`, but the web app has no request budget, so I give it an unpaced one. I own both through `unique_ptr`, which, with `RequestPacer` only forward-declared, needs an out-of-line destructor. `Options` gains `transferTimeout` (60000 ms by default) and a `PacerClock`, where null means the steady clock, so tests can drive the retry waits. `m_network` stops being a member, although the constructor still takes the manager to hand to the transport.

A web app often answers 200 with an error page. So `postSheetCSV` should treat only a body that starts with "OK " as a confirmed write, and anything else, including a 200, as a failure carrying the answer. The constructor also takes the `CredentialStore` so the exporter can read the sheet key it may need to send. `saveSheetKey` stores that key beside the tokens, and an empty key removes it. The view model forwards this through `startSaveSheetKey`.

Tests should pin down several things. The list callback runs once per export on both paths, and no export posts when the listing fails. A 503 or a dropped connection is retried under a fake clock until it succeeds. A 200 whose body is not "OK …" is reported as an error. An empty key removes the stored one.